The finance benchmark builds its own delaying network proxy inline from the TIRONA_BENCH_PORT and TIRONA_BENCH_RTT environment variables. Other benchmarks probably need the same option. That setup should live in one shared place, so every benchmark behaves the same when run over a simulated slow link.

In main, after getting the ConnectionProfile from Bench::profile, the code reads TIRONA_BENCH_PORT. If it is nonzero, it reads TIRONA_BENCH_RTT and falls back to 20 when that is unset. It then starts a NetProxy with half the round trip as the one-way delay. It rewrites the profile to clear the socket and point host and port at 127.0.0.1 and the proxy's port, and prints the round trip. When the port variable is zero or missing, the proxy stays null. This logic is not specific to finance, and copying it into each benchmark would let the defaults drift apart. Since the Bench namespace already holds ensureCongregation and profile, a shared Bench::throughProxy that takes the profile by reference and returns the proxy fits well.

The helper has to keep the same behaviour: return nullptr when no port is set, keep the 20 ms default and the rtt/2 split, clear the socket, and print the same notice. The support/netproxy.h include moves into the bench support code, and this file still needs the NetProxy type from whatever that header exposes. Any existing cleanup of proxy later in main probably stays valid. A check should confirm the profile is unchanged when the variable is unset and is redirected to the loopback address when it is set.